When a composition string is rejected, the error message pastes the user's text in raw. Control characters, newlines or very long input can garble or break the message. The message should show the composition in a readable, escaped form, as other user-facing errors are starting to do.

Today, when xray_average fails, sample_model builds its error as "composition " + o.composition + ": " plus the inner message, so whatever the user typed goes straight into the text. A composition with a newline, a tab or other odd bytes would split or mangle the message. Nearby commands are moving to escape_for_message from talvo/text/quote.hpp for exactly this kind of echoed input, such as unknown options and element symbols. I will include that header here and wrap o.composition the same way. The error kind and the inner message from average.error() stay as they are.

I am using escape_for_message rather than quote_for_message because the composition already sits between a label and a colon. Adding quotes would change the wording for ordinary inputs more than needed. A test should check that a plain bad formula still gives the same message. It should also check that one with a newline or a control character comes back escaped and on one line.